The C++ sources are formatted inconsistently. Some functions put their whole body on one line. Some lines in the scroll bar, progress bar, attribute tables and preview tool run well past the width the rest of the code keeps to. Other code wraps at that width and uses braces on their own lines. This makes reviews noisy, because unrelated edits pick up reflow churn, and long lines are hard to read side by side.

The sources should follow one layout throughout, with no change in behaviour. After that, running the project's formatter over the tree should leave every file untouched.

The scroll bar file holds a mix of layouts. `ScrollBar::GetClass` is a one-line body, and every other function in the file opens braces on their own lines. Several expressions sit on single lines that overflow the usual width: the thumb `offset` in `Layout`, the `page` size, `m_DragOffset` and `before` in `DoEvent`, the `at` and `wanted` computation during a thumb drag, and the `PaintPart` signature. The `at` expression is already split across two lines, but with an alignment that a formatter would not produce. The same patterns appear in the progress bar, the attribute parsing helpers, and the preview tool's option parsing. So this looks like code written before a formatting rule was settled, not like one stray file.

I want a single mechanical pass that brings every file into line with one formatter configuration. The rules I'm applying are a column limit, no single-line function bodies, and lambdas in the attribute tables expanded onto their own lines with the key on a line of its own. I could hand-fix only the worst lines, but that leaves the tree in a state where the next person's formatter run rewrites half a file again. Running the formatter over everything at once, and committing to it, is the only way to stop the churn. Because the edit is purely layout, I'm keeping it separate from any logic change so reviewers can check it quickly.

The risk is accidentally changing meaning while rewrapping, so I check each rewrapped expression token for token. In `offset` and `wanted`, the `static_cast<long long>` must still wrap the multiplicand before the division by `m_Range` or `travel`, otherwise the 64-bit arithmetic silently becomes 32-bit. In `at`, the parenthesised ternary must still be evaluated before `button1` and `m_DragOffset` are subtracted. The ternaries for `m_DragOffset` and `before` must keep their operands in the same order. `std::clamp(at, 0, travel)` must stay inside the cast. The progress bar's `ForeRect` arithmetic needs the same care around its long long casts. In the attribute tables, each key must still map to the same setter; bkcolor and bkcolor1 both calling `SetBkColor` is existing behaviour, and I'm not touching it here.

The other sources get the same treatment so the tree is uniform. These include the progress bar's attribute table, `GetClass` and `PaintStateImages` call, the control attribute table and `ParseBool`, and the preview tool's `Wide`, `ParseOptions` pushes and `PreviewWindow` constructor. I still need to check whether a formatter configuration file exists in the repository and matches these choices. If it doesn't, it has to be added or adjusted alongside, or the next run will undo this work.

No behaviour should change, so the check is that the build succeeds and whatever tests exist pass unchanged, especially anything covering scroll bar dragging, paging and progress fill. Beyond that, running the formatter again over the tree should report no differences. That is the property worth enforcing in CI, if the project has a place for it.